The person register lets control characters reach the database. A NUL, an escape, DEL, a C1 character, or a tab or line break typed or pasted into a name, an address or a phone number is stored exactly as entered, on the person and on each of their addresses. That corrupts later searches, exports and anything printed from those fields. On saving, tabs, carriage returns, line feeds and similar breaks should become blanks, and every other control character should be dropped. The rest of the text, accented letters included, should stay as typed.

Today the person's save (`grava`) and the address save (`gravaEndereco`) write the field values straight through. Whatever the edit holds, NUL and escape sequences included, lands in RAZAO, ENDERECO, CELULAR1 and the ENDERECO table's NOME and COMPLEMENTO. Nothing in the save path filters characters. The cleanup belongs there, at the point of saving, and not in each edit's key handling, because pasting and programmatic sets skip the keyboard.

I want one shared cleaning function next to the mask helpers so other forms can reuse it. It turns tab, CR and LF into a single blank each, so CR LF gives two blanks. It drops the remaining C0 characters, DEL and the C1 range, and keeps U+00A0 and anything above it. Emptying a value can then only happen when the field held nothing but control characters. I probably need to apply it to every text column of the person and address queries before they post, not only the ones the test touches.

The test should pin down three things. A name with an embedded NUL, 0x01 and ESC saves as "MARIA SOUZA". An address with CR LF and DEL saves as "RUA DAS  FLORES" with two blanks. A phone with a tab and U+0085 saves as "91 98888-7777". On the address side, the main address keeps its plain name, a new address's NOME loses its NUL, and a COMPLEMENTO with a vertical tab comes out as "SALA2". That last case shows that VT is dropped rather than turned into a blank.